Reading the content back right after the whole page has been recoloured in one bulk update is slow. Every cached piece is stale and must be re-read from the document. I want that first undo point after a full recolouring to be fast on large pages, around 1 MB.

Today extract walks each block's fragments and calls f.position() for every fragment, and each call walks the document's tree. It also builds the text from f.text().mid(...). For each fragment's run it calls styleIdOf with the fragment's charFormat(), which builds a QTextCharFormat even when the format index is already cached. That cache is a QHash from format index to style id, so every lookup hashes. After a whole-page colouring every piece is stale, so all of this repeats across the whole document.

My plan is to track positions from the fragment lengths, starting at the block's position. The text comes from Text() once, converted with fromDocPos, with each CRLF folded back to a single LF. styleIdOf becomes a template over anything with charFormat(), so the format is only built on a cache miss. The cache becomes a QList indexed by format index, filled with -1 for unknown, grown on demand, and skipped for negative indices. I need to check that the folded text still matches the run lengths at block separators. A benchmark colouring the full range plus tags and then calling Content() should pin down the speed.